Saving converted output always looks the same, whatever format is chosen. When I pick web page or Markdown output, the save dialog should offer that kind of file first, with the right extension. It should suggest a name based on the loaded log, and it must never suggest the log's own path, so I cannot overwrite my log by accident. Saving to a device such as /dev/null must still work.

Today the save test only checks `WithoutSuffixAddedToStream` with one argument. That function undoes the suffix a file dialog appends when the user picks a stream such as /dev/null. It probably assumes one fixed suffix, which stops working once the suffix depends on the dialect. I want it to take the suffix to strip, so "/dev/null.html" with ".html" gives back "/dev/null". I also want the per-dialect save logic in its own unit, app/output_saving.h, so the window test can call it directly. It needs a list of file types for a dialect, each with a filter string and a suffix, plus a function that suggests a path from the log path, a possibly empty earlier choice, and the suffix.

The suggestion swaps the log's extension for the dialect's: chat.log becomes chat.md, and log.txt becomes log.html for a page. The edge case is UBB, whose suffix is .txt. A log named log.txt would then map onto itself. In that case I append the suffix instead, giving log.txt.txt. The test should pin the first filter for each dialect, "Textfile (*.txt)", "Web page (*.html *.htm)" and "Markdown (*.md)", and the three suggested paths. I iterate over tuples, so the test needs `<tuple>`. The existing one-argument cases must keep passing.